Two key operations can act on more keys than the caller meant. A secret-key export given no name, an empty or blank name, or a name that several user ids share makes the engine export every matching secret key. Today only a list of more than one name is refused. Deleting by key id also lets the engine match loosely, so an email address or a fragment of a fingerprint can remove a key. A secret export should name exactly one key. Deletion should take only a whole fingerprint or a long key id. Engine failures midway should come back as errors.

Right now op_export refuses a secret export only when `recipients_count(names) > 1`. Anything else goes straight to the engine. A null list, an empty list, an empty string or a string of spaces all reach it. The engine reads these as "all secret keys". A name such as "example.org" matches both alice's and bob's user ids, so one request carries out two keys. On the delete side, the existing tests call delete_by_keyid with "alice@example.org" and expect it to work. That tells me a user id is passed through as a search pattern rather than checked as an identifier.

For export I want to settle how many keys a name denotes before anything is written. The engine's own matching is the thing that widens the result, so I can't lean on it. Splitting the output afterwards would mean parsing key packets and throwing away data that was already produced. So I list secret keys for the name and count them. Zero matches is a General_Error, with nothing to export. More than one is Invalid_Value. A missing or blank name is Invalid_Value without running anything. More than one name stays Invalid_Mode. A failed listing returns its own error, so the export never runs on a half-answered check. Each refusal has to leave `out` empty and `ctx->pending` false, because the caller's context must be reusable afterwards.

For deletion, the rule is that the name must be a full 40-digit fingerprint or the 16-digit long id, written exactly. A fingerprint with an extra digit, its first 20 digits, its first 16, the 8-digit short id, a "0x"-prefixed long id, and a fingerprint differing in its last digit should all give Invalid_Key. After each refusal, both keys must still be listed. The existing delete tests have to switch from emails to fingerprints. For that I add a small test helper that reads a key's fingerprint from the listing. The delete-list test replaces "nobody@example.org" with an unknown 40-digit fingerprint. The point there stays the same: alice goes, the unknown entry stops the list, and bob survives.

The secret-export test covers the refusals in one loop: null, empty list, empty name, blank name, and the shared-domain name. It then checks that an unknown address gives General_Error with no output. I keep the existing check that alice's public key can't be deleted without her secret part. Removing bob by fingerprint and then alice by long id should leave the keyring empty.

Failure paths need their own test against the fake engine. One case is a secret delete that hangs after answering its first confirmation: it must fail, and the only answer recorded is "Y". Another is a public delete whose engine exits with 2: that gives General_Error. A third is a secret export whose checking listing emits one key and then hangs: that gives Internal_GPG_Problem, with no output and only one engine run, which proves the export itself never started. The last is an ordinary export that dies after 100 bytes: that is also Internal_GPG_Problem.

Hanging cases would make the suite slow. I shorten the select timeout to 20 and swap in the fast test clock, then restore the clock and the 1000 setting at the end so later tests aren't affected. I include the headers that declare those two setters. The listing's own 30-second timeout still needs a look, to make sure it actually honours the fake clock.